Page SY's boxes get their typing rules from a rule applied in its own constructor, and that rule covers only fiscal-code boxes, forcing capitals with no blanks. Every box on every page should keep one consistent rule for what may be typed and what is stored, by cell or by kind. A half-typed value, such as a fiscal code of 15 characters, should be refused, not saved.

Today frmPagSY's constructor walks every box of its pages. For each one whose column core::columns::fiscalCodeCell recognises, it calls masterdata::regolaCasella on the QLineEdit with MaiuscoleSenzaSpazi and the box's maxLength. That is a per-page patch. No other page gets the fiscal-code rule this way, other kinds of box get no such rule here, and the save still stores whatever text was typed. The rule now moves into the boxes themselves. A PageBox carries a Regola, and regolaCasella(PageBox) resolves it: the box's own rule, else the catalogue's rule for the cell, else one drawn from the kind. InputBox applies it at construction, and valoreDaTesto normalises the text and throws when the rule refuses it.

With that in place, the SY constructor's loop would fix the same boxes twice, and its rule could disagree with the catalogue's. So I drop the loop, along with the maiuscole.h and QLineEdit includes it needed, and leave the constructor empty. I still need to check that the catalogue's rule for the SY fiscal-code cells yields capitals with no blanks at the right length, since the behaviour now depends on it. A test should type a lowercase code with spaces into an SY fiscal-code box and check that it is held in capitals without blanks, and that saving 15 characters is refused.